Averaging and peak hold in the spectral engine do nothing. SetBlockTime, SetAveraging, ResetAveraging, Average, UpdatePeakHold, SetPeakHoldMode and ClearHold are empty stubs, and HoldTime and HoldDecay return zero. The averaged spectrum, its dB values, the total power and the held traces therefore never follow incoming blocks. I want these implemented. Averaging should support a running mean, a linear moving window and vector averaging, with a count that can follow the block interval. The four peak-hold modes should hold and then decay. Every readout depends on this.

Today every averaging and hold entry point in this file has an empty body. Average never writes m_AvgPower, m_AvgComplex or m_AvgDb. The total power is never computed. HoldTime and HoldDecay return 0. So anything that reads the averaged spectrum, such as peak search, band power or the held trace, sees whatever was there at construction. The readout code in the header now keeps a peak list tagged with a pass number. Average therefore also has to bump a pass counter once the new spectrum is in place, so that cached readouts know they are stale.

For the count I follow the averaging speed. SetBlockTime measures the interval since the last block. If the interval is zero or negative I treat it as 0.001 s so the division stays finite. AverageCountFromSpeed then scales fixed constants by 0.1/dt. Speed 0 gives a count of 1, or 1.1 for coherence, transfer or cross spectra. Speed 4 gives a practically infinite count of 100000. SetBlockTime does nothing when m_AverageMode is 0, so a fixed count set through SetAveraging is not overwritten.

There are two real averaging paths. The running mean grows k up to the truncated count and then weights each block by 1/k. For vector averaging (type 2) it averages the complex values and derives power from the mean. Otherwise it averages power directly. Cross spectra use the magnitude rather than the squared magnitude. The linear moving window needs one slot per block, so ResetAveraging allocates power and complex rings sized to the truncated count, clamped between 1 and 999. Slot 999 is never used. If the count exceeds 1000, or the count tracks speed (averaging mode not 0, which forces type 1 back to 0), no ring is built and the running mean takes over. Average checks that the last slot of the window is actually allocated before it takes the moving path, so a failed or missing ring degrades to the running mean instead of reading empty buffers. When allocation fails, Fail reports "Insufficient memory for linear averaging - try using exponential average". A ring that was built resets the block count, because the old window's contents are gone.

The moving sum could just loop slots over all lines into a heap buffer. I chose to sum tiles of 256 lines with double accumulators on the stack. That keeps precision and avoids an allocation per block. Unwritten slots are zero, so dividing by k gives the mean of the blocks actually held, even before the window fills. The last line is left untouched by both paths. A single finishing pass fills the latest-block power for hold, tracks the strongest line above the bin of m_LowerLimit to set m_PeakLine, and converts to dB where dB arrays exist.

Hold modes 1 to 4 map to (hold time, decay): (1, 1), (5, 0.5), (10, 0.1) and (100000, 2). Any other mode becomes 0. UpdatePeakHold takes the larger of the averaged and latest value per line. It refreshes the expiry when that value meets or exceeds the held value, and otherwise decays by the step only after expiry, never below the current value. The held total power follows a similar rule against m_LatestTotalPower. ClearHold fills the latest arrays (band levels in octave mode), the hold entries and the totals with kNoValue.

Tests should pin down a few things. The running mean's 1/k weighting once k saturates. A moving window that forgets a block exactly `window` blocks later. Fallback to the running mean above 1000 and when the count follows speed. The last line staying unchanged. The non-positive interval clamp. Hold decay starting only after expiry. The readout tests already exercise peak lists, and they should keep passing once the pass counter advances.